The session class handles all of its thread lifecycle itself. It spawns, stops and joins the heartbeat and receive threads with raw ACE thread calls, static trampolines and a hand-kept list of unjoined threads. This logic is hard to follow and tied directly to ACE. Thread starting, stopping and deferred joining should live in one self-contained piece. The session should then only ask for a thread to be started, stopped or joined, and the behaviour should stay the same.

Today the private side of NetWrapper declares StartHeartbeatThread, StartMessageThread and two static thread functions that unwrap a detail::SessionThread argument. It also declares StopThread, which joins a thread unless the caller is that thread, and JoinFinishedThreads, which joins threads that were stopped from within themselves. RequestStop is there as well. The session state keeps the bookkeeping: a threads_mutex, the heartbeat_thread and message_thread pointers, and an unjoined vector of SessionThread records holding ACE ids and handles. The same self-join and orphaning rules are spread across the session. I will move all of this into a thread-set object owned by the state. The object covers Start by kind, stop, and JoinFinished(session_ending). StartThreads then shrinks to two Start calls that pass lambdas calling RunHeartbeat and RunReceive, plus the existing checks for whether each thread already runs. The state also switches its two ACE recursive mutexes to a platform RecursiveMutex, so the ACE mutex and thread-manager includes go away.

Behaviour has to survive the move. Stopping a thread from that same thread must not join it. When the session is destroyed from a handler callback on one of its own threads, that thread has to end by itself without touching freed state. The destructor still calls JoinFinished(true), and StartThreads still joins finished threads before starting new ones. The remaining callers of the removed declarations, including StopReceiveForLogin, BeginClose and Close, still need a look so they call through the thread set instead. Tests should cover several things: starting when one thread already runs, Close from a callback thread, destroying the client from inside a handler, and repeated login after stop with no leaked or double-joined threads.